The row copy/paste routines currently read and write a copy buffer kept in the shared application state. That buffer belongs to the access-map editor, which is hidden rather than destroyed between showings. Copy Row and Paste Row should work on the editor's own buffer and stop depending on mutable shared state. Behaviour should stay the same.

Right now copyRow takes a mutable AppState and writes copyGridRow's result into state.copiedRow. pasteRow also takes a mutable AppState, hands state.copiedRow to pasteStep, and copies it into a local before changeLines. The only thing pasteRow needs from state is the message texts for its refusals. So the buffer is really editor data sitting in global state. The editor already keeps its copied lines. It can keep the last copied row too, and expose it read-only through copiedRow(), since the editor lives for the whole run.

I'll have copyRow write into a QStringList reference. pasteRow will take a const AppState plus a const buffer reference. I'll keep the local copy before changeLines, because the buffer passed in might alias something the grid change touches. That's worth a comment in the code. Callers need updating: the editor's copy and paste paths, and the benchmark, which can pass a local list. A test should check that copy then paste reproduces the row, and that the "nothing copied" refusal still fires when copied is false.